When a code list file ends partway through an entry, the error only says that reading ran past the end of the code list and guesses that the last item is missing or that there is an empty last line. Users cannot tell which case applies. The message should give the number of items an entry needs and the number actually found. If the file ends on an empty line with no items, it should say that plainly. The wording should match the other record files.

Today `ReadEntries` reads the code and then keeps reading items while each read succeeds. It keeps only a yes-or-no `whole` flag, plus the line where the entry began. `FailIncomplete` can therefore only throw the fixed two-way guess. To report the counts, the loop has to count the items it got. So I change it to count from 0 or 1, depending on whether the code itself was read. It stops at the first failed read or at `items_per_entry_`, and it stores the count in a new `incomplete_items` field next to `incomplete_line`. A count of 0 means only the empty last line was left. The header comments should say that the line is where the entry begins and the count is how many items it has.

I reuse `PastEndCause(expected, found)` rather than write a separate code-list message. `ReadRecord` and the vocabulary cache now use the same wording, so code lists match them. Tests should check an entry cut after k items, which should report both counts at its starting line. They should also check a trailing empty line, which should give the "no items on the empty last line" text.